Showing the first screens is held up because resource pictures are decoded only when they are first asked for. The header background and similar pictures should be decoded ahead of time. What the program gets must not change: the same size and the same pixels, whether the picture it receives was decoded early or read fresh later, including on a second request.

Today a picture comes from the program's resource fork, via `platform::ResourceFork::Program()->GetPicture(id)`, and is decoded at the moment it is requested. `ResourcePictures::ReadOnce` sits on top of that. According to the existing tests, it keeps a picture per variable and does not keep a missing one.

I want a preload step in `ResourcePictures` that decodes the known pictures in advance. The fork should hand a preloaded picture out once and, after that, read it again as before. I prefer this over a permanent second cache: `ReadOnce` already does the caching where callers need it, and holding every decoded picture forever would probably cost memory for nothing. The risky cases are that the early-decoded picture differs from an on-demand decode, or that after the single hand-out the next request comes back empty or broken.

The test should first read the header background normally, as a reference, before preloading, so the reference is a genuine on-demand decode. Then it calls the preload step and requests the same id twice: the first request gets the handed-out copy and the second gets a fresh read. For each result it asserts the picture is non-null, has the same width and height as the reference, and matches its RGB surface pixels. It checks every row and every seventh column to keep the test fast, and reports the coordinates on a mismatch. The test file needs the `ResourceFork` header.